When text conversion between CP932 (Shift_JIS) and UTF-8 hits a bad byte, it writes the replacement character and then skips ahead using a rough guess at the character length. That guess often skips too far. A malformed or cut-off UTF-8 lead byte can swallow the valid characters after it. On the Shift_JIS side, single-byte characters such as half-width katakana are treated as two bytes, so the next byte is lost. Recovery should skip only what actually belongs to the bad character. The same strict one-character UTF-8 decoding should also be available to other code. The unused round-trip "exact" conversion helper can go.

In the error branch of `Convert`, after iconv reports EILSEQ or EINVAL, the code chooses how many bytes to skip by looking only at the lead byte. For UTF-8, any lead of 0xF0 or higher means 4 bytes, which includes bytes that can never start a sequence, such as 0xF8 to 0xFF. A lead of 0xE0 or higher means 3 and 0xC0 or higher means 2, and none of the following bytes are checked. So a truncated sequence like 0xE3 followed by ASCII eats that ASCII. For CP932, any lead of 0x81 or higher skips 2 whenever two bytes remain. That also catches single-byte half-width katakana, which then take their neighbour with them.

I want the skip to come from the real structure of the character. For UTF-8 I'm writing a strict decoder, `Utf8CharLength`. It returns 0 for anything invalid: a bad lead, a sequence running past the end, a bad continuation byte, an overlong form (checked against per-length minimums), a value above 0x10FFFF, or a surrogate. On success it returns the length and sets the code point. In the error path I take the maximum of that result and 1, so an invalid sequence advances a single byte and the scan resyncs on the next byte. I'm putting it outside the anonymous namespace so other code can share one definition. It therefore needs a declaration in the header, and it needs to sit above `Convert` or be declared before it. For CP932 I use `SjisCharLength`. I still need to confirm that it handles the single-byte ranges correctly and never returns 0 for a non-empty input. The existing clamp of `skip` to `inLeft` stays in place as a backstop.

`SjisToUtf8Exactly` goes away. Before removing it I need to check its callers and the header declaration, probably replacing any use with `SjisToUtf8`. `Utf8CharLength` indexes `text[position]` without a bounds check. That is fine here because the error branch always has input left, but other callers must pass a valid position.

Tests should cover these cases. A lone 0xE3 followed by ASCII gives the replacement character and then the ASCII intact. A stray 0xF8 byte, an overlong encoding and an encoded surrogate each give exactly one replacement per bad byte. Half-width katakana next to an invalid CP932 byte survive the conversion. Direct tests of `Utf8CharLength` should check that the length and code point are right for valid 1- to 4-byte characters.